The candidate list window (Form3) queries the database on the UI thread. Each time the user moves the selection, and each time the window is activated, the UI waits on a lookup. Fast keyboard navigation stutters, and the window also has to be handed a database connection when it is created.

The lookups should run without blocking the window. If the user moves on before an entry's lookup finishes, the newer choice should take over from the one still pending. Activation should still reset the list and play the prompt. Creating the window should need only the shared state.

Right now Form3 is built from the state and a connection, and some call sites pass an extra trailing 0 whose meaning is unclear. Moving through the list with Down, End and Up fires entryChosen immediately for each move. That is why the navigation test can press all five keys back to back and then read the ids. Form_Activate likewise clears the current index, the selection and the scroll position at once. The reactivation test also expects "Play read" followed by "Speak リストから選んでください。" straight after activating. All of this works only because every lookup is synchronous on the connection the form was given.

Once the lookup for a chosen entry runs off the UI thread, the form should stop taking a connection at all and get its data through whatever shared path does the background work. A moved selection then starts a lookup, and entryChosen is emitted when that lookup returns. A newer choice should replace a pending one rather than queue behind it, so rapid keypresses don't replay stale entries. I could keep the queries synchronous and just coalesce key events, but the UI would still block on every lookup. I could also pass the connection in and guard it, but that keeps the coupling I want to remove.

The tests have to follow this behaviour. In the navigation test I press the keys one at a time and let pending work settle after each. That matches how a person types, and it keeps the expected id sequence meaningful. The second End still has to produce no move and no choice. After Form_Activate, and after the last two activations in the reactivation test, I settle before asserting. That way the cleared selection, the zero scroll position and the exact two-entry speech log are checked once the asynchronous work has finished. The constructor calls drop the connection argument.